The canonical serialiser drops an entity reference whose entity the document never declares, or declares only as external. Quarn keeps such a reference as a start-of-reference node, but the serialiser prints nothing for it. When the fuzzer compares our canonical form with libxml2's reading of the written output, the two disagree for no reason the comparison can name. I want that reference to show up in our canonical form as a visible marker naming the entity, so both sides can be compared like for like.

Today `CanonicalTreeSerialiser::serialise` walks the tree with a stack of open elements. Each non-element, non-attribute child goes through `appendLeaf` by role. An entity reference start whose entity is declared gets expanded elsewhere and ends up as ordinary text. A reference to an entity that is undeclared, or declared external, has no replacement text anyone reads. Quarn never reads the external text, and the libxml2 reader refuses anything outside the bytes. Because of that the reference vanishes from our canonical form, while libxml2 leaves an entity-ref node behind that C14N cannot express.

My plan is to collect the names of the general entities the document declares. I start with the five predefined ones (lt, gt, amp, apos, quot). Then I walk the DOCTYPE declaration and the internal and external subsets beneath it, adding the names of ordinary, external and unparsed entity declarations. While serialising, a non-null entity reference start whose text is not in that set gets the processing instruction `<?unexpanded-entity NAME?>` written before its normal leaf output. The reader side gets the same treatment: it replaces each `XML_ENTITY_REF_NODE` with a PI of that target and counts the replacements, so both sides use one spelling.

This is item 8 in the known faults, and the case is deliberately left as a tolerated loss. The reference is lost wherever its element is written anew and kept wherever it is copied, so the fuzzer's known-loss check still has to allow for that. I walk the declarations with a pending stack rather than recursion, to match the serialiser's style. A test should cover four things: a reference to an undeclared entity yields the marker, a declared one does not, predefined references stay plain, and external entity declarations count as declared, since the marker must name the entity exactly as libxml2's node name does.